The Chinese or Japanese Han fallback font is chosen only once, at startup, and only when the language code is exactly "ja" or "zh". Regional codes such as "zh_CN" get no fallback. Code that switches language at run time, such as a test moving between languages, cannot pick the matching font, and it cannot clear a CJK fallback left by an earlier language. The application font should follow whatever language is in use.

Right now `installLanguage` calls a file-local `useHanForms`. It compares the language to exactly "ja" or "zh". When one matches, it adds the Noto Sans CJK JP or SC family behind the application font's own family. For any other language it leaves the font untouched. This has two flaws. A code like "zh_CN" fails the exact comparison, so it gets no fallback. And because the helper only ever adds a family, switching from Japanese back to English keeps the Japanese fallback. Since it sits in the anonymous namespace, nothing outside this file can call it.

I'll move it out of the namespace as `useLanguageFonts`, declare it in the header, and match with `startsWith` so regional variants count. It will always reset the family list: the font's own family plus the Han family, or the font's own family alone. That makes it idempotent, and switching languages neither stacks nor leaves stale families. The test helper `speak` should call it and also set the layout direction. The size test should speak English first, so it doesn't inherit a CJK fallback that would make rows taller.

Other code that measures fonts probably needs a look. The dialog units, the group frame caption height and the icon area may come out wrong once the fallback line is taller.